Several socket and port routines each work out on their own how many milliseconds are left before a deadline and pass that to poll. The copies differ in small ways. Socket sending should time out exactly like the other port code, using one shared rule.

In SendWithin, when send reports EAGAIN or EWOULDBLOCK, I take the time left as a ceiling in milliseconds. If that count is zero or less, I return ETIMEDOUT. Otherwise I cast it to int and poll for POLLOUT with it, and a poll result of 0 also gives ETIMEDOUT. The RFC 2217 session start repeats the same pattern inline. TcpConnect and TcpPort each keep a private MsLeft that clamps at zero, and TcpPort and TimedIO each carry an After helper. I want one conversion from deadline to poll timeout, probably living in ports/Deadline.h as PollMsLeft, so every caller rounds and clamps the same way.

PollMsLeft probably clamps at zero, as the old MsLeft copies did, so in SendWithin a check for exactly zero takes the place of the old "zero or less" test. Rounding up still has to hold, so a deadline a fraction of a millisecond away waits 1 ms and not 0. I also want to know how it handles a deadline far off, beyond int range, and the old unchecked cast needs a look. TimedIO's WaitReady gets the name WaitOnDevice so it no longer shares a name with TcpPort's WaitReady.

A test should pin down three cases. A deadline already passed gives ETIMEDOUT without blocking. A socket whose buffer is full times out close to the deadline. A peer that drains the buffer lets the send finish.